If the program is killed partway through a run, the runs file has no trace of that run, or only of steps that already closed. The run should be on disk as in progress from the connection on, so the next start finds an interrupted run and the step it was in.

Right now RunBook writes the runs file only from Save, and CloseStep and the run's close are what call it. Connected sets runsFile_ but writes nothing. BeginStep records when the step started but does not save. So a kill before the first step closes leaves no trace of the run, and a kill mid-step leaves the last closed step as the final word. The fix I want is to save at Connected and at BeginStep as well. I also keep current_, the index of the step under way, set in BeginStep and reset to -1 in CloseStep. Then Save, while record_.ended is still empty, stores InProgressRecord(record_, current_) in place of the raw record. That is the record as it would be left if the program ended now.

I convert at save time rather than mutating record_ so the live record stays clean when the run later closes normally. Once ended is set, the real record goes in unchanged. An empty runsFile_ still skips the save, so runs that keep no runs file behave as before. I'll document the new write points on Connected and BeginStep in the header. The adjustment path elsewhere moves to write-ahead in the same spirit. Tests should kill or inspect the file after Connected, mid-step, and after close, and check that each state reads back correctly.